In the GridCellStore test checking that a column's texts read in one pass are the cells' own strings, a bare `if` guards a gtest `EXPECT_EQ` without braces. Compilers warn about the ambiguous `else` this creates. The build should be warning-free without weakening the test.

In AColumnsTextsReadInOnePassAreTheCellsOwn, the loop first asserts each returned pointer is non-null and that its text equals `store.GetText(c.Col, c.FirstRow + at)`. For non-empty texts it then checks that the pointer is the address of the cell's own string. That last check is a bare `if (!own.empty())` followed by `EXPECT_EQ`. Gtest's EXPECT macros expand to an if/else construct. Putting one under an unbraced `if` probably triggers the dangling-else warning in GCC and Clang. Under warnings-as-errors, that can break the build.

The fix is to brace the `if` body. This removes the ambiguity and changes nothing else. I considered dropping the empty-string guard, but I keep it. Empty texts may legitimately point at a shared empty string rather than the cell's own, so only non-empty texts should have to be the same object. The test's assertions and what it pins down stay the same. Other unbraced `if`s around EXPECT macros in the file may need the same treatment, and that still needs a look.